The browser window and the favorites editor each spell out the product title for their messages separately. Other forms repeat the same screen-measurement and window-raising code, and the popup notice's font fitting. Forms should share one title and these helpers. When no native-window service is handed in, the browser should not quietly query the real window system.

Today the header holds its own literal "QuorBrowser" as ProductTitle, and the favorites editor holds another. That copy can drift. I will point both at one shared constant from the common forms header, which this header will now include. The same header is probably where the twips conversion, BringToFront and FitFontSize helpers are meant to live, so each form stops carrying private copies. The BringToFront in the browser's anonymous namespace moves out, and the twips and font loops get replaced.

The BrowserEnvironment comment says a null nativeWindows means the running window system's. NativeWindowMayBeGone backs this with a static PlatformNativeWindows, which ties tests to the real desktop. I will make null mean every window is taken to exist. The header comment has to say this too. The test harness must then hand in a FakeNativeWindows. Tests should cover two cases: with no service, a hidden window is never closed, and a fake that reports the window gone leads to CloseWithoutAsking.